Revealing a file in the file manager can only be replaced through a test-only hook. That hook answers with a yes/no, so it cannot decide later, on the event loop, that nothing was shown. The program's single composition point needs to supply the reveal behaviour like its other services. The hook should also hand over the "not shown" callback so a replacement reports failure the way the real path does.

Today ShowItem checks a global std::function<bool(const QString&)>. If one is set, ShowItem calls it and runs notShown itself on a false result. Otherwise it goes through D-Bus and falls back to opening the folder, which calls notShown asynchronously. The override has a different shape from the real work, so it can't be treated as a provider the Services record installs. That is why tests set it through SetHandlerForTesting and have to clear it by hand.

I want the handler to take the path and the notShown callback, with the same signature as the real path. So I'll pull the D-Bus body out as ShowInFileManager. ShowItem will then pass notShown to either the installed handler or ShowInFileManager. An empty handler restores the default. The rename to SetHandler drops the "ForTesting" framing.

Callers of the old name need updating. The Services record gains a member of this handler type, and composition probably installs it. The reveal tests should pin down two things: a handler that records the path means nothing more happens, and a handler that calls notShown produces the "could not be shown" message.